Some command-line messages are still translated per session, and a few spots choose Hungarian text by checking the console language. I want the CLI to translate its messages in one consistent way, with no language checks scattered through the commands, while every message reads the same as today.

Right now the recover command's messages go through session.Say. That covers "no interrupted relocation" and each outcome's code.words, in both the plain line and the JSON "message" field. The other commands do the same. In a few places the Session is kept only to reach the language. In the drive listing, RefusalName asks whether the console language is Hungarian so it can pick space::RefusalText over the English words. ProgressLine passes a Hungarian flag into its pace helper. Helpers such as Label and WhyNotDone take a Session only so they can call Say. I'm replacing every Say call with a free Tr that doesn't need the session. Then the Session parameters can go from those helpers, and RefusalName can be removed so space::RefusalText is used directly.

Recover keeps its Session, since it still needs session.Out(). Words that are only collected and translated later, such as Label's list of column names, have to be marked with TrLater. Otherwise they drop out of the catalogue. WhyNotDone has to pass each literal to Tr on its own instead of picking one string inside a single Say call. I still need to check that Tr reads the current language the same way Say did, and that RefusalText gives the English words in an English session. Tests should cover recover's English and Hungarian output, the JSON message when there is no report, and the label alignment.